The shared test header that provides StoreText also pulls testsupport::readBytes and testsupport::writeBytes into the global namespace for every file that includes it. A header should not leak names like that. Each test file should instead state which helpers it uses, so the tests still build and pass without that header-level import.

Right now the blank-name save test calls writeBytes and readBytes unqualified. That works only because the header with StoreText ends with global using-declarations for both. Any file including that header gets the names at global scope, whether it wants them or not. That can probably clash with other helpers or headers, such as the options-store test now pulling in OptionsLockWait.h. Dropping those declarations from the header is the cleaner fix, but then every includer has to say for itself what it uses.

Most files use the helpers many times, so a local using-declaration inside their anonymous namespace is the neatest way for them. The kill test only needs writeBytes. This file calls each helper once, so I'll write testsupport::writeBytes and testsupport::readBytes in full rather than add declarations. The behaviour must not change: the test should still check that the bytes written to the target equal the stored packet.